The adaptor benchmarks compare the library's method-invoke and property-getValue paths only against hand-written classes whose bodies are inline code. That mixes two costs: the std::function call that any record's hook needs anyway, and whatever the adaptor adds on top of it. We cannot tell how much overhead is really the library's own. I want benchmarks that set the adaptor against a hand-written class that calls the very same hook through a std::function, for both invoke and getValue. The existing comparisons should stay as they are and run alongside the new ones.

Today BM_MethodInvoke builds a HostMembers, whose constructor defines "bench.Thing", attaches a property with a getFcn returning a stored double and a method whose invokeFcn adds to invokeSink. It then races the attached COSMethodInfo against makeHandMethodInfo(). BM_PropGetValue does the same for getValue against makeHandPropInfo. The hand-written baselines do their work inline. Each gap measured therefore includes the price of calling a std::function. A record stores its hooks that way, so the adaptor must pay that price, and it is not adaptor overhead as such.

To isolate the part that is overhead, I need a baseline that makes the same std::function call and nothing else. The plugin side is getting HookMethodInfo and HookPropInfo, which hold a std::function and forward to it, along with makeHookMethodInfo and makeHookPropInfo. They are built in the plugin, as the other hand-written classes are. That keeps both sides across the same virtual-call and shared-library boundary. The baseline should call the identical callable the record holds. So HostMembers keeps copies of prop->getFcn and meth->invokeFcn, in getHook and invokeHook, taken before attach.

One option is to pull the hooks back out of the attached adaptor. Another is to write a fresh lambda with the same body. Copying from the record fields at setup is simpler than either, and it is exactly the callable the record holds. The getFcn captures a COSValue by value, so the copy duplicates that stored value. That is harmless for the benchmark. The invoke hook writes to the shared invokeSink, so both sides still feed the same sink, and the existing DoNotOptimize on it still applies.

The invoke comparison body is now written out twice, in BM_MethodInvoke and BM_FunctionInvoke, and a third copy is coming. I'll factor it into compareInvoke(state, adaptor, baseline). It applies bench::opaque, sets up the input and output arrays, and runs the two lambdas through compare. Likewise compareGetValue for getValue. I'm dropping the explicit template argument on opaque and relying on deduction. That probably works because opaque is a template on the pointee, but it still needs a quick check.

BM_MethodInvoke currently deletes its hand object by hand. I'll switch it to unique_ptr like the others, so that no path leaks. BM_FunctionInvoke keeps its reference::shutdown() after the comparison. It is the one case that attaches to a package rather than a class, so its adaptor is package->entries().back().functionInfo. The include order of convenience/values.hpp moves too, which is cosmetic.

The new benchmarks are BM_MethodInvokeVsHookCall and BM_PropGetValueVsHookCall. They are registered with UseManualTime like the rest, and the existing registrations stay untouched so earlier numbers stay comparable. What should hold when they run: both sides produce the same observable effect, namely the same invokeSink growth per call and the same 1.5 double from getValue. Then a difference in time reflects only the adaptor's path beyond the hook call. The getValue paths pass a null object, which both the record's getFcn and the forwarding class ignore. It is worth confirming the adaptor's getValue doesn't dereference it before calling the hook.